Reading a vCard contact list is heavier than it needs to be. Every property value of every card is copied into a fresh byte buffer before decoding, even when it is not quoted-printable. Each card stores its fields in a hash keyed by column-name strings that are rebuilt on every set. Building the columns and rows then looks every name up again, card by card. Large address books should load with less work. The result must stay exactly the same: the same columns in the same order, Full Name always present, other columns only when some card has a value, and the same preference rules.

Today the card builder keeps its values in a QHash<QString, QString> and a QSet<QString> of preferred columns. Every call to Set turns a const char* column name into a QLatin1String key, then does a contains check and an insert. Finish looks up "Full Name" the same way. When the builder fills in a missing full name from Prefix, First Name, Middle Name, Last Name and Suffix, it looks up each of those by string too. ReadVCardList then walks kColumns and, for each name, scans every card's hash to decide whether the column is listed. After that it builds each row by looking up every listed column name in the card's hash again. That is a lot of string hashing for a fixed set of 23 columns that is known at compile time.

The set of columns is closed, so I want an enum of column indices whose order matches kColumns. It ends with a count, and I use that count as the size of kColumns. If a name is added to one but not the other, the build fails or the entry is left empty instead of going silently wrong. A card then becomes a fixed array of QString indexed by column, and preference becomes an array of bool. A QHash with enum keys would also work, but the array is smaller, needs no hashing, and keeps the "empty means absent" rule in one place.

That rule is where behaviour could shift, so I check it. Set returns early on an empty value, so the old hash only ever held non-empty values for the columns Set writes. The one exception is Full Name: Finish inserts it whenever it is missing, possibly empty. So "contains" and "not empty" mean the same thing for every column except Full Name, and Full Name was always listed because every card had the key. The new column selection says this outright. Full Name is always listed, and any other column is listed when some card has a non-empty value. Order follows the enum, as it followed kColumns before. For the rows, I keep a list of the chosen column indices and index straight into each card, reserving the row size up front.

In parseProperty, the value is copied with raw.toByteArray() even when no quoted-printable decoding happens. I want to decode into an owned buffer only in the quoted-printable case and otherwise pass a view of the line. This means DecodeTextBytes has to take a QByteArrayView instead of a const QByteArray&. Its body already works on a view, so the change there is small. The Windows-1252 branch calls FromWindows1252 with a pointer and a length. I still need to confirm that overload exists and behaves like the QByteArray one, and check the other callers of DecodeTextBytes for any that relied on the old signature.

Edge cases to keep in mind: a card with no name parts at all still gets an empty Full Name, and the column still appears. A later preferred value replaces an earlier plain one, but a second preferred value does not replace the first. The view must not outlive the decoded buffer or the line, and both live through the decode call.

Tests should pin the column list and its order for a mixed set of cards. They should check that Full Name appears when every card lacks a name, and that a column with no values anywhere is left out. They should cover pref overriding a first value for TEL, EMAIL and ADR, and Full Name built from N parts. Finally, they should cover decoding of both plain and quoted-printable values under a Windows-1252 charset and the default path.